Tests and other code that need to check where the jewel case's inserts and folds fall on the printed page cannot ask for those positions. Today they are kept private to the cover-printing code. With new case kinds (slim card, DVD wrap, disc label) being added, the jewel case's printed geometry should be queryable in the same way as the others, so placement can be verified.

The cover-printing source keeps the jewel case's geometry in file-local constants: BackInsert and FrontInsert as rectangles, and LeftFoldX and RightFoldX as fold positions, all in tenths of a millimetre from the printable area's corner. Only DrawCoverPage uses them, so nothing outside that file can say where the jewel inserts or folds land. The other kinds describe their pieces through a CaseShape row that ShapeOf returns. The jewel case has no such row, and ShapeOf says callers draw it themselves. Tests of physical placement therefore have nothing to ask for the jewel case.

I am exposing two small accessors in the print header rather than fitting the jewel case into CaseShape. Doing that would mean rewriting its drawing path, and that path still runs whenever the kind is Jewel. JewelInsertOnPage takes a Back/Front enum and returns a QRect. JewelFoldsOnPage returns a vector holding the two fold x positions in left-right order. That needs QRect and vector includes in the header. A test should pin down that these values match where ink actually lands on a rendered jewel page.